Opening a music file hands back a bare descriptor that every caller must remember to close on each failure path. The device, the helper's own checks and the tests each close it by hand, which leaks easily. Ownership should be automatic, so nothing leaks whatever way opening fails.

Today OpenMusicFile returns an int, with -1 on failure. SdlMusicDevice::Open checks for -1, calls fdopen, and has to call close itself if fdopen fails. After fdopen succeeds, the FILE* and then the SDL_RWops own it. The helper closes the descriptor by hand when fstat fails, when the file is not regular, or when it is over kMusicSizeLimit. The test helper Opens also closes it by hand. I am switching the return to a move-only FileDescriptor owner. Its destructor covers every early return, so the explicit close calls go away, and unistd.h may no longer be needed in the helper.

The delicate point is the handoff. I call fdopen on file.Get() and call Release() only after it succeeds. Then a failed fdopen still closes the descriptor through the owner, and a successful one leaves it owned by exactly one party, with no double close.

Renaming the FILE* to stream keeps it apart from the owner. The helper also has to treat an invalid open result as a failure before fstat runs.

Tests should check that regular files within the limit still open, that other paths do not, and ideally that the descriptor count stays flat.